The shipped profile step lists are checked only structurally: step counts, whether each step has a table, a few mask values and a few table pointers at fixed indices. Swapping one RFC 3454 table for another, dropping a step, or adding a redundant one would mostly go unnoticed. For every step of every shipped profile (Nameprep, KRBprep, Nodeprep, Resourceprep, plain, trace, SASLprep, ISCSIprep/iSCSI), I want an input whose result proves that the step is there and does its job, checked through stringprep_4i as well as stringprep. Where no input can show a step, the test should say why.

The StepLists test walks each list to its terminator. It checks that NFKC and BIDI steps have no table and every other step has one. It checks that unassigned steps carry 0xFFFFFFFB, that NFKC, map, prohibit and BIDI steps carry no mask, and that the terminator is zeroed. It also spot-checks a handful of entries: KRBprep's second step uses B.3, SASLprep starts with the space map, the iSCSI prohibit table is at index 14. None of this says that Nameprep's fourth step is C.1.2 and not C.1.1, or that a step does anything at all. The lists could be reordered or have a table replaced and most of the test would still pass.

I'd rather pin behaviour. For each profile I give one witness per step, in list order: flags, a UCS-4 input, and the expected code and output. The test checks that the full list gives that outcome, and that the list with just that step removed gives something different. That catches a missing step, an extra step (the witness count must equal the step count), and a wrong table, because a wrong table changes some witness result. Comparing pointers would only catch the entries I chose to list. Because the witnesses use UCS-4, the engine runs through stringprep_4i. I also run each witness through stringprep on its UTF-8 form, since the shared step rules now used by both the engine and the precomputed plan should agree. That needs the outcome type to hold either a UTF-8 string or a u32string, so I make it a template and keep the existing UTF-8 helpers under an alias.

Choosing the inputs takes care. The NFKC witness must not be one that B.2 already folds: U+FB01 would be mapped away before NFKC sees it, so I use U+00AA. KRBprep's B.3 step needs U+037A, which B.2 maps differently. SASLprep's space map needs U+200B, which B.1 would otherwise delete. For C.8, U+200E is a left-to-right mark. Without the step, the bidi step still rejects it, but with a different code. The bidi tables show themselves because the BIDI step fails with a profile error when any of the three is missing. So a plain "a" works for the prohibit table, and RandALCat-only or mixed strings work for the L and RAL tables.

Some steps can't be shown by any string. The iSCSI prohibit table already covers all of C.1.1 and C.2.1. SASLprep's space map rewrites every C.1.2 code point before that prohibition runs, and NFKC produces none. For these I still give a witness, but mark which earlier or later step hides it, and assert the opposite: removing the step leaves the result unchanged. That way the claim is checked too, not just written down.

Two more details. The C.5 witness contains U+D800, which can't be encoded as UTF-8, so I skip the UTF-8 pass for any input holding it. For zero-flag witnesses that succeed, I rerun them with no_bidi | no_unassigned and expect the same result. That shows the caller's flags other than STRINGPREP_NO_NFKC switch off no mapping or NFKC step, and so covers the mask checks I'm dropping. The NFKC and unassigned masks themselves are still covered by FlagsAgainstEveryProfile.

The test should fail if any profile's step count or order changes, or if any step's table changes. It should hold that the full list gives the same result through stringprep_4i and through stringprep. The three hidden steps should stay unobservable.